The ledger tests each build a form's input by hand, with the same fixed note and date copied into more than one test file. Any new ledger test would copy it again. One shared way to build that input is wanted, so the copies cannot drift apart.

In one test fixture, the `input` helper fills a `LedgerEntryInput` field by field: the person, amount, type and wallet, plus a fixed "note" description and a date of `Timestamp::fromSecs(1710000000)`. The shared test base already holds `balanceOf` and the temporary documents folder. That base is the natural home for building the input, so other ledger tests can use it instead of repeating the block. I make it a static helper that takes the person id explicitly, because the base has no `person` member of its own. The base then has to include the ledger writer header to see `LedgerEntryInput`.

The fixture's `input` stays as a thin wrapper that passes its own `person`, so its call sites don't change. Nothing in behaviour should change. The existing tests should pass unchanged, and that is the check that the note, date and wallet values came across exactly.